Applying a size change across the end of a tag span that the user has coloured (it carries a data-colour attribute and a background-color style) should keep that colouring on both halves of the split tag. Otherwise the user's highlight is lost or only partly kept.

The existing test rows cover splitting a tag span when an annotation or size range crosses its end or start. None covers a tag whose span also carries the user's data-colour attribute and an inline background-color style. When the range starts inside the tag, the span is cut in two. The first piece keeps the canonical id and data-tag. The second piece, now inside the new size wrapper, should keep data-hash, data-colour and the style but not the id. I need to check that the split code copies those attributes to the second piece, probably in the same code that builds the trailing piece, and not only the hash.

The new data row builds both pieces from one template, so attribute order and spacing must match exactly. Only the canonical id and data-tag fragment is left out of the second piece. The row pins that the colour and background survive on both pieces, and that the id appears once, on the first piece. The expected output puts the uncoloured trailing text " and" inside the size wrapper next to the second piece.